Windows icons (.ico) and cursors (.cur) probably cannot be opened as pictures today, and only PNG files are drawn onto white when opened. Other formats with transparency keep it, so the hidden colours under transparent pixels show. Icons and cursors should open, every opened file should look as its author saw it, and pasted pictures should keep their transparency.

Today decode_png keeps the file's alpha. load_picture reaches it through read_png_on_white, which composites onto white, so its header comment says so. Every other format keeps whatever transparency it carries, for example a GIF's transparent index or a TGA's alpha. decode_pasted_picture exists only to skip that PNG special case. Rather than add more per-format wrappers, I'll make load_picture flatten every format onto white. decode_picture will keep the transparency and serve pasted and dropped pictures, so decode_pasted_picture goes away and its callers need to move to decode_picture. The PNG entry becomes plain<decode_png>, and the comment on decode_png about white is removed.

For icons I'll declare decode_icon. It picks the largest picture in the file and, among pictures of equal size, the deepest. That picture can be an embedded PNG or a bitmap whose AND mask, or its own alpha, gives the transparency. A "cur" extension entry joins "ico". Tests should pin down the largest-then-deepest choice, mask versus alpha transparency, PNG entries, and that load_picture returns opaque pixels while decode_picture keeps alpha.